The pre-write check for a voxel does not look at whether the cut's pieces hold every element of the voxel. It checks the cut's reason and that each piece box is finite, and nothing more. A voxel whose pieces drop triangles, hair points or particles therefore passes that check and is only caught late, in the voxelizer's writing path, after the pieces are written. The check should refuse such a voxel up front. It should give the same "its pieces hold X of its Y triangles / hair points / particles" reason the voxelizer gives, so both places report the shortfall the same way.

Today the voxelizer's writeKind works out how many elements a voxel must place using a file-local elementsToPlace. That is faces for a mesh, particle positions for particles, and the sum of the per-strand point counts in CH_HAIR_STRANDS for hair. When every piece is written and placed.elements differs from that count, it builds an ERR_INCOMPLETE error from a format string plus elementsName. Meanwhile checkCut in the voxel check runs the subdivider with INT_MAX and stops after the box checks, so the shortfall never shows up there.

I want checkCut to compare cut.placedElements() against the voxel's count. Copying elementsToPlace and the message into the check file would let the two drift apart. Instead I'll move both into the check, as an elementsToPlace keyed by CutKind and a makePiecesShortError that writes the message. The voxelizer will then call them through ZkUtils, mapping its Kind with cutKindOf(kind.flag). Its own elementsToPlace and elementsName go, and so does its cinttypes include, since PRId64 now lives in the check file. checkCut has to take the CutKind, so the three calls in checkVoxelForWriting pass it along. In the check the error code is -1. The voxelizer keeps passing ERR_INCOMPLETE and still routes the error through failVoxel.

Some edge cases need care. The new elementsToPlace accepts a null voxel, because elementCount and the strands lookup both guard it. CutKind::None returns 0. Hair with a strands channel whose elementSize is not 4, or that has no data, also counts 0, as before. One mapping needs confirming: cutKindOf tests bits, while the old code compared kind.flag for equality. For the three Kind constants the results should match, but I'll look again. The message noun for None falls through to "particles", but checkCut is never reached for None.

A test should damage a mesh voxel so its cut places fewer triangles, for example by dropping the last face and its map face. The check should then refuse it with the "its pieces hold … of its … triangles" wording. Hair and particles need the same test, with their nouns. An intact voxel must still pass.